Mesh repair only touches tetras whose shape quality is at most the repair threshold (0.5). Tetras just above that are left exactly as they are, even though a cheap edge or face swap around them would often lift the mean quality of the mesh. I want a middle band of "fair" tetras, above the bad threshold but up to a second, slightly higher one, to get the swaps only. Fair tetras should not get node removal, edge collapse or node insertion, and should not count as bad. The mean quality should rise without much extra cost or mesh disruption.

Today mgn_fix_region_tetra returns early as soon as the shape quality is above MGN_REPAIR_QUALITY. Otherwise it increments ctx.counters.bad and gathers plans. Swaps are planned first. When no swap reaches kSwapsSuffice, it adds node removal and edge collapse plans. The paying plans are then checked best first, and if nothing is chosen, or the chosen plan stays below kInsertBelow, it tries node insertion. So a tetra at 0.55 never gets anything, although a swap that leaves its cavity better is cheap and stays inside the same cavity.

The need is a second threshold. I add MGN_REPAIR_SWAP_QUALITY = 0.6 next to MGN_REPAIR_QUALITY in the header, with a comment on the two bands. In the function, the early return moves to the new constant. A local only_swaps flag is true when the quality is above MGN_REPAIR_QUALITY. The bad counter is bumped only when the flag is false, so the count still means bad tetras and stays comparable with before. The removal/collapse branch gains && !only_swaps. The insertion branch is guarded the same way. That leaves the swap plans as the only candidates, and they still go through the same ordering and mgn_check_plan validity test.

I could instead have added a separate swap-only routine or a separate pass over fair tetras. That would duplicate the plan collection, sorting and checking for no gain. Gating inside the one function keeps a single path, and the "worst tetra of the cavity only gets better" rule still holds, so passes cannot cycle. Removal, collapse and insertion change node counts and topology more heavily, and that is not worth it for a tetra that is merely fair. I leave the loop that calls mgn_get_tetra_edge for all six edges in place for fair tetras too. The comment above it still speaks of bad tetras, and the swaps need those edges anyway.

On the edges of the bands: quality exactly 0.5 is still bad, because only_swaps needs strictly more than 0.5. Exactly 0.6 is fair, and anything above 0.6 is skipped. For a fair tetra the swapped/kSwapsSuffice calculation still runs, but it no longer decides anything. The header comment on mgn_fix_region_tetra and the file header prose both need to describe the fair band. Callers and any stats that read the bad counter probably need a look, but their meaning should not change.

A test should pin down four things. A tetra with quality between 0.5 and 0.6 that a swap improves gets swapped, and the bad counter does not move. A fair tetra that no swap helps is left untouched, with no node removed, no edge collapsed and no node inserted. A tetra at 0.5 or below still goes through the full sequence and counts as bad. A tetra above 0.6 is ignored.